The site permission prompt only holds back Allow for its first second. Block and the "remember" box work at once, so a key meant for the page (Enter or Space landing in the prompt as it opens) can block the site or tick the remember box unnoticed. Every control should wait out the same guard delay, while Escape and closing still refuse straight away. Separately, when all pages of the asking site have gone, the open prompt should close as refused and record nothing on any list, even if the remember box was ticked.

Right now showEvent disables only btnAllow and re-enables it after kAllowDelayMs on a timer tied to the button. chkRemember and btnBlock stay live, so a stray Space or Enter can act on them in the first moment. I want all three controls disabled together, so none has focus and no key acts. One timer, owned by the form, then enables them after the guard. Escape and the close box still end with Rejected, which TakeAnswer already treats as not allowed. I'm replacing the constant with kKeyGuardMs plus an instance value, KeyGuardMs, so a test can probably shorten the wait for one form.

Disabling the checkbox breaks one thing. TakeAnswer reads chkRemember->isEnabled() to decide whether the site can go on a list, and ShowSite disables the box for an opaque origin. Once the guard also disables it, that test is wrong. So ShowSite records canRemember_ from whether SiteOfOrigin gave a host. The guard timer re-enables the box only when canRemember_ is set, and TakeAnswer checks the flag rather than the widget state. ShowSite also resets the checked state and a dismissed_ flag, so a reused form starts clean.

For a page that has gone, I add a public Dismiss that sets dismissed_ and calls reject(). TakeAnswer then skips AddSiteToList whenever dismissed_ is set, whatever the box says. Whatever notices the gone pages still has to call it; that wiring needs a look. The tests change with this. Answer callbacks must wait until btnBlock is enabled before clicking, or use reject() where the click was only a way to end the prompt. Existing uses of kAllowDelayMs become kKeyGuardMs. A test should pin that a dismissed prompt with the box ticked leaves no list entry, and that the site's next page is asked again.